When the elevation raster is larger than the main layer allows, the terrain map's finer layers 2 to 4 only interpolate the reduced main layer, and only for a small block of tiles around the peak. Zooming in shows no detail the source raster actually has. The finer layers should cover the whole raster and show its real cells down to the raster's own resolution, with no layer finer than that. This must work for very large rasters without holding them in memory. The threshold and maximum should also reflect the raster's true lowest and highest cells.

Today `writeTerrainMap` renders layers 2 to 4 with `RenderTerrainTile`. It fills a (kTile+2)² grid by calling `t.at` at positions scaled by f = 10^(1-layer), so every finer layer is an interpolation of the main-layer cells. The rows and columns come from `blocks`, which centre one tile's worth of children on the peak. When `Terrain::FromRaster` has averaged a big raster down to fit maxSize, the real detail is gone by the time these layers are drawn. I want those layers drawn from the raster itself. For that, the reduction step must be a power of ten so that the finer layers line up with whole raster cells. `Terrain` will carry that factor as `fineFactor`, and `RasterWindows` will read averaged windows on demand.

From `fineFactor` I count `finest`: 1 plus one for each factor of ten. That is the deepest layer whose pixels still cover at least one raster cell. When `finest` is 1 the raster fits the main layer, and I keep the current peak-centred rendering through `RenderTerrainTile`. Otherwise each layer up to `finest` gets a block covering the whole raster: ceil(width/factor) and ceil(height/factor) cells, with factor = 10^(finest-layer), rounded up to whole tiles. Layers beyond `finest` get the empty block {1,0,1,0}, so nothing is produced below the raster's own resolution. I still need to check that `linkFor` and the header row cope with an empty block.

Loading the fine cells into a `Terrain` and reusing `t.at` would defeat the purpose, because memory would grow with the raster. So I split the shading out of `RenderTerrainTile` into `ShadeTerrainTile`. It takes a prepared kGrid×kGrid grid, the style and the ground size per pixel, which is metresPerPixel·10^(1-layer) as before. Both paths then share one shading routine. For the fine layers I read one strip per tile row: width+2 by kGrid cells, starting one cell before the row and column so the one-cell shading border is there. I slice each tile's grid out of that strip. NaN becomes noData, and the water flag follows `t.waterLevel()`, which is why `Terrain` needs that accessor. Past the raster edge, `read` gives NaN, so edge tiles shade as no-data there.

Memory also means I should not collect fine tiles in `tiles`. The per-tile writing becomes a `writeTile` lambda. The collected tiles are sorted and written first, then released. After that each fine tile is written as soon as it is shaded. Progress is reported per row. The fine layers are walked in layer, row, column order, matching the sort order.

The threshold and maximum were taken from main-layer statistics and the collected tiles. Averages hide the raster's extremes, though. A raw cell lower than `lo` would fall at or below the threshold, and a raw peak could exceed the stored maximum. So I open the raster and call `range` up front, failing with the GDAL error text or a default message. The automatic threshold then uses min(lo, rawLow). The maximum also takes lround(rawHigh), clamped between the threshold and 32767, because the fine tiles never pass through the maximum loop.

Tests should use a raster ten times larger than maxSize and check several things. Layer 2 samples should equal 10×10 averages of the raster, or the raw cells when `finest` is 2. Layer blocks should span the whole raster, and deeper layers should be empty. Edge tiles should be partial with no-data past the raster. The threshold should sit below the raw minimum, and the maximum should reach the raw maximum. A raster within maxSize should produce exactly the old tiles.